The setup wizard's free-space figure should count kilobytes of 1024 bytes and round down. A shortcut folder that already ends in a backslash should not get a second one before the shortcut file name. Otherwise users see wrong sizes and malformed shortcut paths.

Two small page texts need pinning down. The free-space text should divide a byte count by 1024 and truncate. So 2047 bytes has to read "1 kb", not "2 kb" as a 1000-byte kilobyte or a rounding-up scheme would give. The shortcut path joins a group folder and a name into a ".lnk" path. A group like "C:\Programs\Demo\" already ends in a backslash, so a blind join would probably double it. I would rather not rely on the filesystem to forgive that. I'll make both pieces, FreeSpaceText and ShortcutPath, reachable through a pages/shortcuts.h header so they can be tested without driving the dialogs. I still need to check where the pages build these strings today and route them through the new helpers.

A unit test should hit both edges directly. For size, 2047 is the value just below two kilobytes, so it catches both the 1000-versus-1024 question and any rounding. For the path, a group with a trailing backslash must yield exactly "C:\Programs\Demo\First.lnk". The case of a group without a trailing backslash, which still needs one inserted, is worth a look too. I'll put the test next to the existing destination-page test in the same file.